The test helpers reach into the bench folder through a relative path. Each caller builds the word-list folder path by hand, and the real-list loader skips the definitions that start-up loads. Tests that change engine globals also reset them only at their very end, so a test that fails early leaves dirty state behind for the next test. I want loading that matches start-up, one place that knows where the source lists live, and a reset that always runs.

Right now this test header includes "../../bench/ListesMots.h". ChargeListesReelles passes ARDOISINE_SOURCE_DIR plus "/resources/wordlists" to ChargeListesMots. The tests that load the real lists or call FixeValeursDuJeu end with a bare ResetEngineGlobals(). If an ASSERT_TRUE fails before that line, the reset never runs and the globals stay changed for later tests. I'll include "ListesMots.h" by name and let the build's include paths find it. ChargeListesReelles will call ChargeListesMots() with no argument, so the default location and the definitions come from a single place. The bench tools can use DossierListesDuSource for the same reason.

For the reset, I'm adding a small fixture, RemiseAZeroMoteur, whose TearDown calls ResetEngineGlobals. gtest runs TearDown even after a fatal assertion, which a trailing call can't guarantee. That means this header now includes gtest. Each TEST that mutates globals becomes a TEST_F on a fixture subclass, and its manual reset goes away. ScoringTest only reads the lists, so it can load them once per suite and reset in TearDownTestSuite. Its SetUp should still check that Dico loaded.